Each host that waits for its delivered job to be stored is told only after its own confirmation gets a turn on the store thread. As things stand, the writes queued after a confirmation cannot join the writes before it. When many hosts deliver at once, the store flushes once per host and falls behind. Hosts that deliver at the same time should share one durable flush. Each host should still be told only once its write is durable.

Today `Next` takes one task from the lane. It keeps taking more only while the tasks are status writes with `written_job` set, up to `kMostTogether`. A `when_stored` confirmation has no `written_job`, so it ends the batch and runs alone. Its task is pushed with `std::nullopt`. When two hosts each write and then confirm, the result is a write, a confirmation, another write and another confirmation, so nothing is made together. I want confirmations to join the run as well. `Task` needs a flag that `when_stored` sets. A run then collects writes and confirmations in a row, still capped at `kMostTogether` writes, and ends at the last confirmation in it. Writes behind that point have nobody waiting on them, so they stay for the next run. A new `RunTogether` makes the writes durable first, using `WriteTogether` when there are several or running the single write directly. After that it runs the confirmations, so no host is told before every write ahead of it is stored.

The test should hold the store busy on an initial write. It then queues two write-then-confirm pairs and one trailing write, and releases the store. Both confirmations must see exactly one begin/commit run containing 10 and 11, and write 9 must come after.